Computing a perceptual hash costs far more memory and work than it should. Each picture is decoded whole in colour. A separate full-size grey copy is then made before it is shrunk to the hash's input square. The hashing algorithm, with several megabytes of working images, is also created again for every picture. When many files are hashed on several threads, this churns memory. Hashes must stay exactly as they are: equal pixels must give equal hashes whatever the format or orientation.

Today `compute` calls `ImageDecoder::decodeFileUnscaled`, which decodes the whole picture into the per-thread `Scratch::decoded` image. `computeImage` then converts it to BGRA when needed and builds a full-size `cv::Mat` grey copy in `Scratch::grey`, painting fully transparent pixels white. Only after that does it area-resize to `kInputSide` with `INTER_AREA`. `hashMat` creates a fresh `MarrHildrethHash` each time, and its comment admits that the algorithm keeps some megabytes of working images while it lives. So each picture costs a whole colour copy, a whole grey copy and a new algorithm. My plan is to give the decoder the whole job of turning a file into the averaged grey input. It will hand back a `Format_Grayscale8` image at exactly `kInputSide` square, and a JPEG can be read in strips straight into the averages, so no whole copy exists.

In this header, `Scratch` becomes the decoder's `ImageDecoder::GreyScratch` plus a cached `algorithm` pointer, so the algorithm is made once per thread and reused. The header then includes imagedecoder.h itself, and the .cpp no longer needs to. A new `hashInput(const QImage&, Scratch*)` checks that the input is grey and non-null, then passes it to `hashMat`, which now takes the scratch so it can reuse the algorithm. `computeWholeImage` passes null and gets a private algorithm. `computeImage` goes through `ImageDecoder::greyAveraged` so that both paths reduce alike. The grey weights must match what OpenCV gives for BGRA to grey, including the transparent-as-white rule. Tests should pin down that hashes are unchanged for grey, palette, alpha, rotated and reduced-decode pictures, and that a file's hash equals the hash of the same decoded image.